The flight analysis diagram gives no way to read the exact value at a point in time. The only way is to set cursor A or B there, and the numbers then show up only as statistics between the two cursors. Users want the time and every shown channel's value with its unit wherever they point the mouse, drawn on the chart itself. When the mouse is away from the lanes, they want the same values for the active cursor, so that keyboard and screen-reader users moving a cursor with the arrow keys also hear the values.

Right now FlightChart turns mouse tracking off in its constructor, so mouseMoveEvent only runs while a button is held. In the Drag::None case it does nothing. There is also no leave handling. paintEvent calls Render and then draws the focus rectangle. Because of that, nothing on screen reacts to a mouse that just passes over the lanes. The only way to learn a value at some instant is to move a cursor there.

I will switch setMouseTracking on and give the chart a hovered record, hover_, which starts at -1. In the Drag::None branch of mouseMoveEvent I map the x position to a record with RecordAtX, but only when PlotRect contains the point; otherwise the record is -1. leaveEvent resets it to -1. A single SetHover does all of this. It forces -1 when there is no flight or the flight is Empty, returns early if nothing changed, and otherwise calls update and emits HoverChanged. That way the window is told once per change of record, not on every pixel of movement.

I am tempted to paint the readout inside Render, but Render also produces the PNG, PDF and benchmark output, and a hover line must not end up in an exported image. So the drawing goes into a separate DrawHover, which only paintEvent calls, after Render and before the focus frame. It draws a dashed vertical line at XOfRecord, plus a box with the readout lines. The box goes to the right of the line if it fits before plot.right(), otherwise to the left, and its left edge is clamped to 0 so it cannot leave the widget on the left. DrawHover draws nothing while a drag is in progress, so panning or zooming is not cluttered.

I keep the text in ReadoutLines instead of inside DrawHover. The first line is the time from FormatHms(record × SampleInterval) together with the record number. After that comes one "name: value unit" line for each ShownLanes channel, using FormatValue. Out-of-range records give an empty list. With the text in one place, the window can reuse the same strings. In the window, a ReadoutLabel joins the lines with " · " and puts "Maus", "A" or "B" in front. It uses the hover record when there is one, and otherwise the active cursor's record. Its accessible name becomes "Werte: " followed by the text, so screen readers announce each change. The label listens to HoverChanged and is also refreshed from UpdateStats, which covers cursor moves by key.

The test should move the mouse over record 120 of a 200-record ADC4 flight at 0,02 s per record. It should then check HoverRecord, the exact label text "Maus – Zeit 2,4 s (Datensatz 120) · ADC4: 120 roh", and the accessible name. After a Leave event, HoverRecord must go back to -1. Pressing Right must then show cursor A at record 1, and Tab followed by Left must show cursor B at record 198.